The test suites each live in their own namespace: vendor_e2e, reliability, component_test. Each vendor end-to-end file repeats the same using-declarations for CommandResult, SimHost and SimHostTest from fcfw::sim. The expected run-header text is produced in several different ways: a RunHeader() call in some suites, a hand-built kLoaded string in others. The support header is included by a bare relative name. I want the tests to share one namespace and one canonical header text, included by full project path, so expected log strings read the same everywhere and drift less.

Right now the QLogic end-to-end file includes "e2e_support.h" by a bare name and opens namespace vendor_e2e. It pulls in CommandResult, SimHost and SimHostTest from fcfw::sim through using-declarations. Its expected log strings start with RunHeader(), in the typical install run, the mixed-host discovery report and the nothing-to-upgrade case. The Brocade file is written almost the same way. The reliability suites use the same header. The component run-flow test instead builds its own kLoaded string from kSeparator plus "Loading references...done.\nPerforming discovery...\n". So the same prefix has at least two definitions that could quietly drift apart.

I'll move the test files into fcfw::test. That probably lets the shared support code expose the sim types there once, so the per-file using-declarations can go. The support code would then have a single kRunHeader value, likely in a shared run-texts header. A constant fits better than keeping RunHeader() as a function, because it doesn't depend on anything at run time and it can be joined with string literals the same way everywhere. I'll include the support header by its full path, "tests/vendors/e2e_support.h", to match how the reliability files already include theirs. The Brocade, reliability and component files need the same edit. I still need to check that e2e_support.h, reliability_support.h and the component fixture really bring CommandResult, SimHost, SimHostTest and kRunHeader into fcfw::test. Otherwise dropping the using-declarations won't compile.

The test behaviour must stay the same. The expected status codes (1 and 3 here) and the full log and stdout strings should be unchanged byte for byte. The change is only about where the prefix text is defined. The component table's "MissingReference" case and the cases that use kLoaded should give the same expected text through the shared constants as before. That equivalence is the main thing to check when building the suite.